When several requests change the console's printer list at the same time, some of the changes are lost. A scan that finds new printers, or a POST to /api/printers that adds or removes some, reads the list, edits its own copy, and writes the whole list back. Another change made in between is silently overwritten. If many clients add printers at once, only some of them end up kept. Every change that is accepted should be kept, whatever order the requests arrive in. The existing limit on how many printers the console keeps should still be enforced.

Today both Console::Scan and Console::Printers call m_state->Printers() to get a copy of the list. They then edit that copy. Scan appends each found target that isn't already there. Printers removes the names in `removed`, appends the `added` names not yet present, and checks the result against kMaxRequestPrinters. Each then hands the whole list to SetPrinters. SetPrinters takes the mutex only around the write, so the lock never covers the read. Two requests can each read the same starting list, and the second write drops whatever the first added. That is a plain lost update. The size check has the same gap: it can pass on a stale list.

Locking in Console would be the wrong fix. The list and its mutex belong to ConsoleState, and any other caller of SetPrinters would keep the same race. Comparing and retrying is also more machinery than this needs. I'd rather have ConsoleState run the whole read–edit–write under its one lock. The state gets a callable that edits the list as currently kept and may refuse with a reason. The result then reports one of three outcomes: kept, refused, or not written, with the final list handed back. SetPrinters goes away in favour of this ChangePrinters. Other callers of SetPrinters, if there are any, need a look.

In Console, the "append names not yet held, in order" logic is now used twice, so it becomes a small helper backed by an unordered_set. That also removes the quadratic find inside the loop. In Printers, the removal uses a set of names with remove_if. The limit check moves inside the edit, so it sees the real current list. Going over the limit is a refusal and still answers 400 with the same message. A failed write answers 500, and success returns the list that was actually kept. Scan's edit never refuses, so anything other than Kept there is a 500. The refusal case means the edit must run before the write and leave m_printers untouched, and the state side does exactly that.

Edge cases: a name that is both removed and added in one request ends up re-added at the end, which is what the old order did too. Duplicates within `found` or `added` are collapsed by the set. The callbacks run while the state mutex is held. They must not call back into ConsoleState or they would deadlock, and they don't.

A test should fire many concurrent POSTs to /api/printers, each adding a distinct socket address, and check that all of them are present afterwards. It should then confirm that a removal request still succeeds, which also shows the list stayed under the limit and is still editable.